Bodies floating in the position-based water solver behave badly in three ways. First, a body pushes away more water than its outline actually covers. Second, the pressure carried over from the previous sub-step makes the force on a body lag behind the body's own motion. Third, nothing other than pressure passes between fluid and body, so a floating block keeps rocking on its own waves and never settles. Bodies should displace exactly what their outline encloses, should respond to current pressure, and should be damped by the water the way fluid is damped by its own viscosity. All of this must stay deterministic across thread counts.

Today `build_boundary` samples each obstacle and each body by calling `sample_outline` directly on its world vertices. The boundary particles therefore sit right on the outline. The fluid's particles keep about half a spacing clear of any boundary particle, so the water ends up held half a spacing outside the solid. That makes a body's effective volume larger than its shape, and it floats higher than its density should allow. The walls avoid this because their particles stand behind the wall. Solids need the same treatment from the inside: move the sampled outline inward by half a spacing, so that the fluid's own half spacing meets the true outline.

To do this I'll add a wrapper that offsets a convex polygon inward before calling `sample_outline`. The signed area tells me the winding, and I flip the left normal for clockwise outlines. Each edge gets a unit inward normal. Each corner moves along the sum of its two neighbouring edge normals, scaled by inset / (1 + n_a·n_b), which keeps both adjacent edges exactly `inset` away. When that denominator drops to 0.1 or below, the corner turns almost fully back on itself and the scale would blow up, so I leave that corner where it is. A zero-length edge gets a zero normal. Outlines with fewer than 3 or more than 64 corners fall back to plain sampling, which keeps the scratch arrays on the stack. Obstacles and bodies both go through the wrapper with an inset of 0.5·s.

Second, `constraint_sums` warm-starts each particle's lambda with `warm * water.carried[i]`. For fluid-only or wall-adjacent particles that works well. Beside a body it doesn't, because that pressure is exactly what drives the body, and the body has moved since the pressure was computed. The carried value is stale and feeds lag into the coupling. I'll record a per-particle flag, `by_body`, while `find_boundary_neighbours` fills the slots. It is set if any neighbour inside h that gets one of the slots has `body >= 0`. For flagged particles the carried term is skipped. This needs a new array in WaterState, allocated in `water_init`, included in the ok check, and freed in `water_free`. Deciding per particle is simpler and cheaper than scanning the slots again inside the constraint loop.

Third, there is damping. `smooth_velocities` applies XSPH-style viscosity only between fluid particles. I'll add a `drag_bodies` pass right after it in `water_step`. For each neighbour that belongs to a body, it pulls the particle's velocity toward the body's surface velocity at that boundary particle, v + ω×r, with weight c · volume · W. The opposite momentum, m·dv, goes to the body's linear and angular velocity using `water.body_mass` and `water.body_inertia`. Bodies with non-positive mass or inertia are skipped so there is no division by zero. The pass exits early when there are no bodies or when viscosity isn't positive.

Determinism decides how the pass runs. Many particles write into the same body, so a parallel loop would accumulate in an order that depends on threads. I run it on one thread in particle order. It only touches boundary-adjacent particles, so the cost should be small. Updating `v` sequentially within a particle's own neighbours is also deterministic.

For tests, a water determinism test under solver 1 should produce the same hash at 1, 2 and 3 threads, with a recorded hash that is expected to change now. The existing float/sink test should still pass with the corrected displacement. A hydrostatic test, pressure growing as ρgd in a pool at rest, checks that the pressure scale is still right.